When a querier is paused because its interface went away or lost its address, it can only start again from the link-change path. If reopening the capture fails there, the querier stays paused, and the in-code comment promises another try "on the next change and at the regular check". Any other caller, such as that regular check, has no way to resume the querier without copying the whole reopen-and-restart sequence. A paused querier should be restartable from anywhere, with the same warnings, the same start-up behaviour and the same stay-paused-on-failure rule.

Today `querier_follow` does the resume itself at its end. It opens a capture on `ifc->name` with `h.filter` through `querier_try_capture`. If that fails, or if `pcap_get_selectable_fd` returns a negative descriptor (in which case the handle is closed), it logs through `log_warn_limited` on `ifc->follow_limit` and returns with the querier still paused. On success it stores the handle in `ifc->pcap`, registers the descriptor with `h.receive`, clears `paused`, logs "Querier started again" when `debug_level` reaches `log_level_state`, and calls `h.start(ifc)`. All of that is tied to a link change arriving. Other work, such as looking interfaces up by name so a re-created interface finds its old record, means a resume is probably going to be wanted from places that have no `link_change` in hand.

I'll lift that tail into its own template taking only the event manager, the interface and the hooks, and have `querier_follow` call it, so its behaviour stays the same. The code suggests another route: have other callers go through `querier_follow` with a made-up change. That would drag in `usable`, the address and the index-change handling, which a plain retry has no business touching. Keeping the same `follow_limit` means warnings from both paths share one rate limit and don't double up.

The helper does not check `ifc->paused` itself, so every caller must only call it for a paused querier. Otherwise a second capture would be opened and a second descriptor registered over a live one. I need to check that each new call site guards on that. A test should pin three things. A failed open leaves `paused` set, `pcap` unset and no descriptor registered. A missing selectable descriptor closes the handle and also leaves the querier paused. A later successful call registers exactly one descriptor, clears `paused` and calls `h.start` once, exactly as the link-change path did before.